Every place that starts the status server has to build a GatewayApiEngine for the same gateway it already passes in and hand it over. The desktop app, the daemon, the bench and the tests all repeat this. The server should be constructible from the gateway and its events alone, so no entry point can wire it differently.

In main the status page is created inside engine.runAndWait so it lives on the engine's thread. It is given engine.gateway(), the gateway's events, a freshly made GatewayApiEngine over that same gateway, and &engine.gateway() as parent. The API engine is always built from the gateway already being passed, so the extra argument only adds the chance of a mismatch. I would rather drop the parameter than keep it with a default. A default would still leave callers able to pass something odd. Whatever the server needs for the API it probably now derives from the gateway itself, and I still need to check how StatusServer does this internally.

Thread affinity and lifetime have to hold. The construction stays inside the runAndWait lambda and the parent stays the gateway, so anything the server builds lives and dies with it as before. The GatewayApiEngine include goes from main, and I need to update the daemon's start, bench_api and the console test's startServer too. The tests should show how the server now answers API and console requests, with the live channel needing a token on loopback too. For example, the console's test action should refuse malformed numbers the way the API does, and leave the SMS table untouched.